Callers of the histogram plotting routines currently have to draw the frame themselves before drawing the counts with hstvalplt, so frames and y ticks are inconsistent across callers. The library should draw the frame of histogram nb itself, including a rose radius, with y tick spacing chosen from the y range.

Today the header tells callers to select a subplot, take the extent from ghstsize, set the window, "draw the frame", and then call hstvalplt. Each caller decides how that frame looks and what y tick step to use. I want one routine, hstfrmplt(nb), declared next to hstvalplt and taking the same histogram number. The header comment then reads: call hstfrmplt and hstvalplt with the same nb. I prefer this to giving hstvalplt a flag, because callers may want the counts without a frame, and the frame depends only on the histogram's plot type and range.

The tick interval follows the y range: 1 up to 5 counts, 5 up to 25, 10 up to 50, 50 up to 250, and so on up to 10000 beyond 25000. It goes into nytichst0, and 1 goes into nylabhst0. Both are stored even when the plot type is outside 1..9. That case is reported and draws nothing. A zero-height y range is drawn as ymin..ymin+1, so the axis never collapses, and a rose radius is at least 1. Existing callers that draw their own frame probably need switching over. Tests should pin the tick boundaries, the bad-type path still setting both globals, and the degenerate ranges.